The email, background-job and database detectors each carry their own near-identical copies of the same logic. Each has a decorator gate, a "walk the body unless the heading already fired" step, and a small helper that builds a callee's Python string once and shares it across every result list it belongs to. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want the email detector to use single shared versions of these pieces, with its detection results unchanged. I also want its over-long lines wrapped to the project's width.

Today `detect_email` first computes `by_heading` from a file-local `gate_by_decorator`, or'd with `gate_by_name`. `gate_by_decorator` loops over `f.decorators` and returns true when a decorator name equals something in `kDecoratorEquals` or contains a word from `kDecoratorContainsSet`. The function then calls `walk_body` on the body. It passes no name test when the heading already matched, and `&is_email_call` otherwise. It bails out when neither the heading nor the walk hit, and finally hands the walk to `build_email_info`. Inside that builder, each call step declares a `Ref name` and an `add` lambda. The lambda lazily creates the Python string for the callee and appends that same object to whichever lists the callee qualifies for: operations, services, templates, validations, queue_ops.

The job and database detectors contain the same `gate_by_decorator` body, the same three-line gate-and-walk sequence and the same lazy-string lambda, token for token. Each copy is small, but together they add up. The lambda especially carries a subtle invariant: one str object is shared across every list the callee lands in, and it is built only when first needed. That invariant is easy to break in one detector while the others keep it.

I'm folding each repeated piece into a shared helper. `walk_if_fired(f, by_heading, test)` goes next to `walk_body` in the data helpers and returns an optional `BodyWalk`. It is empty exactly when the old code returned `std::nullopt`: heading not fired and walk not hit. The decorator check becomes `some_decorator(f, kDecoratorEquals, kDecoratorContainsSet)`. The per-step lambda becomes a `Callee` object constructed from the callee name, with an `add_to(list)` method. I still need to confirm that `some_decorator` and `Callee` end up defined in the shared helpers and reachable from this namespace. I also need to check that `Callee` keeps the lazy, shared-string behaviour and doesn't build a fresh str per list. I could keep local wrappers around the shared calls, but that would leave three thin shims that invite drift again. Calling the shared pieces directly is cleaner, and each detector's tables still stay local.

The gate keeps its exact semantics. When the heading fires, the walk still runs with no test, so every step is collected. When it doesn't, the email predicate decides, and an unhit walk still yields nothing. The optional only changes the shape of the result. `build_email_info` now takes `*walk`, which is safe because the empty case has already returned. A function with no decorators still falls through to the name gate. A call that matches no service row and no pass word never touches `Callee`'s string, as before.

The rest is formatting only. `kDecoratorContains` is wrapped onto two lines with the same words in the same order. The `Service` enum is wrapped, and `NoService` gets a short comment that it marks a decorator row naming no service; the order, and so the numeric values, stay the same. That matters because `static_cast<Service>(row)` on a `kServiceCalls` row relies on them. The one-line loop in `apply_decorators` gets braces with an identical body. The job and database detectors get the same treatment, and the database builder's signature switches from `data::BodyWalk` to plain `BodyWalk`.

Tests should pin behaviour, not structure. A function that only the decorator gate catches should still be detected. So should one that only the name gate catches. One caught only by an email call in the body should be detected too, and a function matching none should return nothing. For a callee that lands in several lists, such as a third-party service call that also contains a template word, the appended entries should be the same string object, and the emitted dict should match what the detector produced before.